Graphics reaches movies and masks through a table of optional function pointers. If the owning subsystem never fills an entry, the call is quietly skipped, so movie frames don't advance or get freed and masked draws aren't masked. Graphics should always call movie and mask handling itself.

Today `g_graphHooks` is a `GraphServiceHooks` with four nullable pointers. `DestroyGraph`, `RunGraphDraw` and `DrawTextWithFont` each check for null before calling them. `DestroyGraph` only frees a graph's movie when `destroyMovie` is installed, and masked draws only prepare and commit their area when the mask hooks are installed. Nothing fails when a hook is missing, so a forgotten install just drops the work. I'll remove the struct and the global and call `DestroyMovie`, `AdvanceMovieFrame`, `PrepareMaskedDrawArea` and `CommitMaskedDrawArea` directly. The conditions become just `graph->movie != -1` or `masking`. Graphics will now include the movie and mask headers, which is a layering choice I accept.

This test fixture's `SetUp` resets `g_graphHooks`, so that reset goes, and the file gains the movie header. Tests that relied on installing recording lambdas have to stop. The font test should instead check pixels through a real mask screen in both directions. The draw test should check that a graph's movie frame advances at each draw and the movie is destroyed with its graph.